Scenes drawn by hand, such as the space saucers and the zoo animals, each declare their own table type for where an item stands and which painted part answers a click. Each also repeats the code that applies those values to the sprite. One shared way to describe and apply this is wanted, so the scenes stay consistent.

Right now the saucer screen has a SaucerPlace struct, and the zoo has an AnimalPlace struct. Both carry x, y and a RectF hit box, given as an offset from the position followed by width and height. Each Init loop calls SetPosition and then SetHitBox with the same four hit fields. That is the same idea written twice. A third hand-drawn scene would probably copy it again, and the hit box could drift from the position or be forgotten. I'll add a small position-plus-hit struct to the shared item header that already holds ItemOf, along with an inline helper that applies it to a CSprite.

Each scene keeps its own table for the fields that differ: frames for saucers, and the name and frame times for animals. The place sits inside that table as a nested member, so the brace-initialized rows stay exactly as they are. The header needs Graphics.h for RectF. The zoo already calls SetFrameDuration between positioning and hit-boxing, so I should check that moving SetHitBox earlier doesn't matter. A test should check that the saucers and animals still get the same positions and hit boxes as before.